The grid's hover and pressed look for fixed header cells asks IsHoverFixedCell with bare integers. Nothing in the code says whether those are grid or display coordinates. Every caller should state that it passes a display cell, so mouse-up repaints of gradient headers match the rest of the grid.

In MouseUp, after TBaseGrid::MouseUp, the code repaints the pressed gradient header cell. It does this when IsHoverFixedCell(ACol, ARow) holds, the gradient-down colour is not clNone, and ARow is the last fixed row. IsHoverFixedCell is being split. It gets a typed overload taking TDisplayCol and TDisplayRow, and the plain-int version becomes a GRID_PUBLIC_INT forwarder that wraps its arguments with ShownColOf and ShownRowOf. Internal callers are meant to pass the typed values themselves and not rely on that forwarder. MouseDown, StepFixedDropDown and DrawFixedCellLook are being converted the same way, so MouseUp should match them.

I'll wrap ACol and ARow with ShownColOf and ShownRowOf in this call only. RepaintCell and the GetFixedRows comparison keep plain ints, as they do in MouseDown. Behaviour should not change, because the forwarder already applies the same wrapping. A test should press and release a header while the gradient is on and check that the cell repaints on release as before.